When the program is started on a Microsoft Access file (.mdb), nothing sensible happens: it should not open or alter the Access file itself. Instead it should offer to make a copy next to it (named after the original with a "-Partwise" suffix) and open that. If the user declines, nothing changes. If a copy already exists from an earlier run, the program should offer to open it. If the Access file has no inventory tables, the user should be told which tables it has and how to make a copy with the command-line tool partwise-dbcopy. The Access file itself must never be modified.

Today the start-up path takes the database address it is given and tries to open it as the program's own database. An Access file given this way is handled as if it were native, and the user gets no guidance. The test file already exercises Access reading through the Jet access-file code and a database copy that makes an inventory from nwind.mdb. What is missing is the step at start-up that sees an Access address and turns it into a conversation with the user.

I want a small, separate piece, AccessOffer, with two entry points: copyPath, which gives the sibling path ("Old.mdb" becomes "Old-Partwise.mdb" in the same folder), and offerCopy, which takes the application and a parent widget and returns whether a usable copy is now the database. It asks through the UserInterface abstraction so a test can script the answers. I keep this out of the main database-opening code because the decision is about user intent, not storage. offerCopy has to set the application's database address to the copy when it succeeds and leave the Access address in place otherwise.

The cases follow from this. If a copy already exists, it asks "Open that copy?" and, on yes, switches to it without copying again. If no copy exists, it asks "Copy it now?". A no leaves everything as it was and creates no file. On yes, if the source has no inventory tables, as nwind.mdb with Order Details, Orders and Products seems to lack, it lists those tables and names the partwise-dbcopy command. It should also mention that command in its first message when no copy exists. A failed copy must leave no half-written file behind. Reading the Access file must never write to it, since Jet drivers sometimes touch lock or header data.

The test pins this down per row. It checks the computed copy path, the return value, the text of the last message, that the first message names partwise-dbcopy unless a copy was already there, the resulting database address, whether the copy file exists, and a SHA-256 digest of the Access file taken before and after. When the copy opens, OpenInventoryDatabase must succeed on it. The test uses a file-engine TestEnvironment and skips when Jet is unavailable.